Every operation that deletes or replaces server files repeats the same two-step guard by hand: refuse a drive root, refuse a folder that has no Mir200\M2Server.exe, and show the matching notice. Removing exe/dll files and installing plugins both carry copies of it. I want one shared guard, so these operations cannot drift apart and any new destructive operation gets the same protection.

Right now PrepareRemoveExecutables checks IsDriveRoot and shows DriveRootNotice. It then checks HoldsServerProgram and shows kNoServerNotice. In both cases it returns nullopt. PrepareInstallPlugins has the same eight lines, placed after its empty-plan shortcut. Keeping these copies in sync by hand is fragile. If a future check is added in one place and missed in another, a destructive operation could run on the wrong folder. I'll add one helper next to HoldsServerProgram that takes the root and the UiPort, shows the notice, and returns true when it refuses. In the header, a forward declaration of UiPort is enough. Once the copies are gone, these files no longer need the folder_relation include.

The order of the checks must stay the same: drive root first, then the server program. A drive root should get the drive-root notice, not the no-server one. An empty root fails HoldsServerProgram. In plugin install, an empty plan still has to finish without running the guard. Tests should cover three cases: a drive root gives the drive notice and true, a folder without M2Server.exe gives kNoServerNotice and true, and a valid root gives false with no notice. Other callers should probably be checked for the same inline copy.